Running a client program from the window always happens in our own current directory, which picks up whatever per-folder or project settings that directory carries. Callers need to start a program in a directory they choose. When a run fails, callers also cannot tell a program that never started from one that started and then ran past the time bound, and they need to react differently to each. Finally, the cap on captured output is far larger than anything the window shows. It should be smaller, visible to tests, and keep the beginning of the output.

Today `run_captured` takes a program, its arguments and an optional search path, and the child inherits our working directory. When the deadline passes it kills and reaps the child and throws a plain `Error`. That is the same type a failed spawn produces. The capture bound `kMaxCapturedBytes` is 64 MiB and lives privately in the implementation. The flood test writes 8 MiB to each stream and expects all of it back, so it never reaches the bound.

The need for a directory comes from how the clients behave. Claude Code keeps entries per folder and per project, and those entries hide the user-wide ones, so where the program runs changes what `mcp get` reports. The agents code wants to run clients in a folder of its own. It also caches found programs and forgets one that can no longer start. A program that merely did not answer in time should probably not be treated that way, so the timeout needs its own type. I'll add `RunTimedOut`, thrown at the deadline. Callers that only catch `Error` should keep working, which needs a look at how the type derives.

For the directory, I'll use `posix_spawn_file_actions_addchdir_np` through a small `change_directory` on `SpawnSetup` rather than calling chdir in the parent around the spawn. Changing the whole process's directory would race with other threads, and the mutex around found programs suggests there are threads. A directory that cannot be entered then fails inside the spawn itself, so it reports as a start failure with the OS error. The new parameter is an optional `std::filesystem::path` defaulting to none, so existing callers keep inheriting our directory.

For the bound, I'll move `kMaxCapturedBytes` where tests can see it and lower it. The window shows a few thousand characters at most, and a static_assert keeps it at least one chunk. Output past the bound is still read and dropped, so the child never blocks or gets a broken pipe and still runs to its end with status 0. With a smaller bound, the interrupted-waits test's 1048576 bytes plus a newline would probably run past it. I'll shrink that test to 1000000 bytes so it still checks that every byte arrives.

Edge cases: the 8 MiB floods now stop at the bound, so they should report exactly `kMaxCapturedBytes` per stream. I'll add a third script that pushes 100 MB of a repeating 16-byte line from `yes` into each stream. That shows a long writer finishes and what is kept is the start. The content check depends on the source: zeros for `/dev/zero`, repetitions of the line for `yes`. Since the kept prefix probably doesn't end on a line boundary, checking with `find_first_not_of` on the line's characters is the right test.

The tests should pin down several things. `pwd` run in a `TempDir` prints that directory, and without a directory it prints `fs::current_path()`. A missing subdirectory gives an error chain whose text is the ENOENT text. Under a 300 ms limit, `exec sleep 600` throws `RunTimedOut`. A nonexistent program throws an `Error` that is not a `RunTimedOut`. The existing quick `echo` check afterwards confirms normal runs are unaffected.